The options text reader stops after eighteen lines, so an options file cannot carry more settings than that. We need it to read two more lines, twenty values in total, so that newer settings can be stored and loaded from the same plain-text file.

Right now ParseOptionsText reads lines up to the first empty one and ignores anything past the eighteenth. The existing test pins that limit by feeding nineteen numbered lines and checking that v[12] and v[18] take their line numbers, which shows the values land at the index equal to their line number. The cap is probably a fixed count in the parser and in the size of the value array it fills. Both need to grow to twenty, along with whatever defines the factory defaults for the two new slots.

I raise the limit rather than removing it. The parser writes into a fixed-size array, and an unbounded reader would write past its end. The test should now build twenty-one lines and confirm that the twenty-first is still ignored. The checks on v[12] and v[18] stay, and it is probably worth adding checks that v[19] and v[20] pick up their lines. The rest of the test still applies: short files keep factory values after the empty line, and a file with no line end at all still reads.